When a document cannot be opened because its path does not resolve, the user sees only the generic "file not found" message. They get it whether the file is truly absent, a symbolic link loops back on itself, a folder on the way denies access, or the name is too long. The user then cannot tell what to fix. The wanted behaviour is the same file-not-found message followed by a short Korean sentence that gives the reason, for looped links, missing permission and over-long names. It should be checked against real files, and the check should hold when the tests run as root.

The FileChecks test drives the Open job through the handlers against real files and compares the failure text with a table of cases. Today any path that fails to resolve yields MSG_FILE_NOT_FOUND alone. So the handler probably maps every resolution errno to one message and drops the cause. The fix belongs in the open path. It has to keep MSG_FILE_NOT_FOUND as the prefix and add one sentence for ELOOP, EACCES and ENAMETOOLONG. Keeping the prefix means callers that match on the existing message still work. The exact wording of those sentences is what the test has to pin down, so I'll write them into the cases verbatim.

Each reason needs a real file-system case. Two symlinks that point at each other give a loop. A directory with every permission removed, holding a valid sample, gives access denied. A name of 300 'n' characters plus ".pdf" passes the usual 255-byte component limit and gives the long-name error. That case name would flood the SCOPED_TRACE output, so I'll cut the trace to the first 80 characters.

Root is the awkward part, because root ignores permission bits and the closed case would then simply open. Rather than skip the case, I'll call setfsuid(65534) around the run_job call when euid is 0 and the case is under "closed/". After the call I'll set it back to 0. That changes only the file-system identity, so the rest of the process stays root. For the nobody identity to reach the closed folder at all, the parents must be traversable. So I set g_dir and dir to owner-all plus group and others read and exec. Then the only denial left is the closed folder itself.

Cleanup matters too. A directory left with no permissions could stop the fixture from removing its tree. At the end I'll give the owner full rights on "closed" again. The pre-existing cases need no new expectations. The new ones check the full text, so a fault in errno mapping or wording shows up at once. Running with and without root checks that the permission case works both ways.